The test HTTP server closes every connection after it answers, so tests cannot check whether the HTTP client and the download job reuse a connection between requests. Those tests include two successive downloads sharing a socket, a failed connection not being reused, and a proxy change taking effect on the next download. I want the test server to optionally honour keep-alive when a request asks for it. Tests should be able to see how many connections it accepted and how many are still open, and should be able to close idle kept-alive connections the way a real server does when its timeout runs out.

Today the server keeps a map from socket to received bytes in m_received. readRequest appends incoming data until it sees the blank line that ends the headers, parses one request and answers it. answer writes the status line, headers and body and then closes the socket. After the first request, any further bytes on that socket are read and thrown away. The model is one request per connection, so a client that keeps its socket open has nothing to test against. The expected request counts in the download job tests are also set up around that model.

I plan to swap the byte buffer for a small per-socket Connection record. It holds the received bytes, an idle flag meaning the last answer kept the socket open, and an answering flag so that a second request in the buffer is not parsed while one is still being answered. answer will take a keepAlive argument and return whether the socket stays open. That lets readRequest loop over every complete request in the buffer and stop once the socket is closed. Whether to keep a connection alive depends on the request itself. HTTP/1.0 needs "Connection: keep-alive", while HTTP/1.1 is kept alive unless it says "close". This only applies when setKeepAlive(true) is on, so existing tests keep their close-after-answer behaviour unchanged. A kept-alive answer must carry a Content-Length, because the client can no longer detect the end of the body by the socket closing. It must also carry "Connection: keep-alive". I will probably add these only when the answer does not already have such a header.

closeIdleConnections calls disconnectFromHost on the idle sockets only, which simulates the server's keep-alive timeout. Stall, Drop, Endless and trickling answers should still behave as before. They keep the connection busy or end it, so they should never mark it idle. The destructor and the disconnected handler need to switch to the new map.

For observation I am adding connectionCount, incremented in acceptConnections, and openConnectionCount, which is the size of the map. The tests should then pin down several things: two gets on a server with keep-alive on use exactly one connection and send "Connection: keep-alive" each time; a failed connection is not reused; proxy settings apply to the next download; and proxy credentials follow their setting.